The Help menu is still fixed in Polish, even though the rest of the program is gaining a choice of interface language. The menu title, its three items (user guide, keyboard shortcuts, about), the error messages for a missing guide or one that fails to open, and the text of the shortcuts and about boxes are all hard-coded Polish. When the user switches language, the Help menu and its boxes should follow at once, the way the main window's menus do, so the interface never ends up half Polish and half another language.

Today addHelpMenu builds the menu with QStringLiteral titles. "Pomo&c" is passed to addMenu, and the item lambda takes a title along with the object name. Every message also uses QStringLiteral: the two guide errors, the captions of the message boxes, the extra lines in shortcutsText and the whole aboutText template. None of these strings goes through Qt's translation machinery, so a translator loaded at runtime has no effect on them. A text that is set once at construction would also stay stale after a language switch, even if it were translated.

The main window now handles this with a retranslate step registered through followLanguage, which sets texts by object name with setTextOf. The exchange menu does the same and has its own retranslate function. The help menu is a free function, not a MainWindow member, so I cannot call tr(). I use QCoreApplication::translate with a fixed context. "ui::HelpMenu" matches the namespace-qualified style that the print window uses with "ui::PrintWindow", so lupdate can pick the strings up under a sensible context.

For the menu texts I can drop the title parameter from item and create the menu and actions with empty strings. One followLanguage callback then fills in all four texts by object name: Pomoc1, Podrecznik1, Skroty1, Oprogramie1. This puts the labels in one place and avoids writing each string twice, once at creation and again on retranslation, which the exchange menu still does. It depends on followLanguage running the callback right away, or at least before the window is shown, as well as on every language change. That is worth checking in the retranslate and language headers. If it does not, the menu starts out blank. The objects already have these names, so tests that find them by name keep working. The F1 shortcut and the handlers do not change.

The messages shown on demand need no follow hook. They are built inside the handlers or by shortcutsText and aboutText at the moment they are shown, so wrapping them in translate is enough. The arguments stay outside the translated text. The %1 for the guide path is still filled with the native-separator path after translation, and the about template keeps its placeholders, so translators must keep %1, %2 and %3. shortcutsText already reads window.windowTitle(), the dialog titles and the action texts live, so once those are retranslated the listing follows them. The "Alt+underlined letter" and "Esc" lines are the only fixed parts it still needs translated. The leading spaces, the trailing newline and the leading "\n" are part of the source strings, so translations have to keep that layout too.

The Polish strings stay as source text, so a Polish session still shows exactly what it shows today. The ui/retranslate.h include has to be added for followLanguage and setTextOf. Translation catalogues will need entries in the ui::HelpMenu context, and that is probably handled wherever the .ts files are kept.

A test should build the main window and check that the Help menu and its three items carry the Polish texts, such as "Pomo&c" and "Podręcznik użytkownika", in the default language. It should then switch to another language with a loaded translation and check that the texts change without rebuilding the window, and switch back again. It should also check that the shortcuts text and the missing-guide error come out in the active language, with the path placeholder still filled in.